Share errors are passed around as plain ints, so any integer can be handed to the connect and open calls or to the message lookup, and the compiler cannot catch a mix-up with other error kinds. I want share errors to be a proper distinct type that callers declare and pass by that type, matching how the internet and signature errors are being treated, with the messages unchanged.

Today the file holds a ShareError namespace with FromErrno(int) returning int and Text(int) returning a message, both using bare constants like kNone and kNotFound. Because everything is int, Connect and Open take an int& out-parameter, and a stray value or an error code from another domain can slip in unnoticed. Meanwhile InetError and SignatureError are moving to typed codes with free functions such as InetErrorFromCurlCode and SignatureErrorText. I'll make ShareError itself the type, probably a scoped enum declared in the header, so its enumerators are written ShareError::kNone. A namespace and a type can't share the name, so the helpers become free functions, ShareErrorFromErrno and ShareErrorText. The errno mapping and the message strings stay exactly as they are, and the default branches still return kFailed and the generic message.

Callers need updating: Connect and Open take ShareError&, every FromErrno call is renamed, and the directory case in Open keeps assigning ShareError::kNotFound. Tests that declared int error = -1 should start from ShareError::kFailed and use ShareErrorText. A test should pin down the errno mapping, including 0 giving kNone and an unknown value giving kFailed, and that each code keeps its own text.